The main window's "Search Patch" and "Print Patch" buttons do nothing when clicked. Search Patch should open a separate window that searches a folder tree for patches by module and model, and loads any result the user picks. Print Patch should print the loaded patch sheet on one page. The printer should start on the default printer in landscape, and later prints should remember the printer and settings chosen last. When no patch is loaded, Print Patch should say "No Patch Loaded!".

Right now MainWindow creates m_searchButton and m_printButton in CreateControls, but neither has a clicked handler. I need a SearchWindow that the main window owns. It should be a child top-level widget created in the constructor after CreateControls. It gets the dialogs, the program folder, and two hooks: one loads a chosen path through LoadPatchFile, the other calls WriteSettings. The search button calls ShowSearchWindow. Tests will find the window through a searchWindow() accessor. The header needs forward declarations for SearchWindow and QPrinter.

For printing, I keep the QPrinter as a member in a unique_ptr rather than a local. If it were a local, the printer and settings from the last dialog would be lost each time. I create it lazily: HighResolution, landscape, then ChoosePrinter. If the user cancels, nothing prints. There are two edge cases. With no patch loaded, it shows a message and returns before any dialog. If PrintSheet fails, the user is told the printer could not be opened. Tests should cover the search refusals, results that load a patch, stopping a search, and the folder saved in default.ini.